Claim renewals can be wrongly reported as lost. When a claim's row is locked by another transaction, such as the holder's own checkpoint waiting on a lock, the renewal call reports it only as "not renewed", the same answer as for a claim that is gone or was taken by someone else. Callers cannot tell a claim they have really lost from one that was only busy for a moment. Renewing should never wait on such a row. It should report each claim as renewed, not held any more, or busy and worth retrying soon, in the order given and still in one round trip.

Today `RenewalSession::renew_on` sends a batch of two statements on its own session: the statement timeout, then `claim_statements::kRenewEach` with the claims as parallel arrays. It reads the `place` column of the second result into a vector of bools indexed by place, and maps that back through `arrays.place_of` to the caller's order. So the answer is true for a renewed claim and false for everything else. The renewal path is meant never to be held up by other work. A claim whose row another transaction holds therefore has to be passed over, and so far that can only show up as false. A caller that gets false decides the claim is lost and gives up work it still owns.

I want a three-way answer. The interface gets an outcome per claim: renewed, not held, or busy. `renew`, `renew_on` and `PostgresBackend::renew_claims` then return a vector of these outcomes instead of bools. The default `Backend::renew_claims` stays one-by-one through `renew_claim` and maps its bool to renewed or not held, since it has no way to see a lock. The session header comments and the `Backend` contract need new wording that says a claim held by another transaction is passed by as busy and never waited for.

The information about which rows were busy does not come from the renew statement, because skipped rows simply do not come back. I could try a separate round trip afterwards, but that doubles latency on the one path meant to be fast. Instead I add a third statement to the same batch, `claim_statements::kStillHeld`, taking exactly the same five arrays. I build those parameters once and share them between both statements. Its job is to return the places whose claim is still the held one without taking any lock. Then a place that `kRenewEach` did not return but `kStillHeld` did is busy, and a place neither returned is not held. That statement's text lives with the other claim statements and still needs writing, including making sure it reads without blocking on the locked row.

Parsing becomes one small helper applied to both results. The second result marks places as renewed, and the third marks places as busy. A renewed claim will also satisfy the still-held check, probably because it is still held after its own renewal, so the helper must never overwrite a renewed place. Places outside 1 to the size of the place table are skipped as before. A missing or badly typed `place` column still fails the whole call through `failed`, so the helper's error has to be passed up from each use. Claims named twice share a place and get the same outcome, as they do now. An empty span still returns an empty vector without touching the session.

One subtlety is timing. A row could become free or be taken between the two statements. The worst result is reporting busy for a claim that a later attempt finds is not held, which the caller learns on its retry. That is acceptable because busy promises only "try again soon".

For tests, the existing table of cases switches to the outcome constants, and every present case should keep its meaning, with false becoming not held. The important new test holds a claim's row locked in another transaction and then renews it alongside free claims. It should pin down several things: the locked claim comes back busy, its expiry is left untouched, the call returns by its deadline rather than waiting on the lock, and the other claims are still renewed or reported not held in the order given.